The model tests carry some clutter. The vector helpers for P3 are loose free functions beside the struct. The check that each connected piece of a model encloses positive volume is spread out. A helper returns per-face component ids through an out-parameter, and the test body then sums face volumes into a vector it builds itself. There is also a redundant assertion that each model's generated bytes are non-empty, which the model checks cover anyway. I want the same checks expressed more compactly, with the per-piece volume computed in one place, so the test reads as a statement of what is checked.

Today `face_components` runs a union-find over the vertices and joins the three corners of each face. It then walks the faces, numbers each root in a `std::map` in order of first appearance, returns one component id per face, and reports the count through an `int*`. The only caller is FilesAreWellFormedClosedAndFaceOutwards. It sizes a volume vector from that count, adds `face_volume` for each face into its component's slot, and expects every total to be positive. The only use of the component ids is to sum volume, so there is a hand-off that need not exist.

I'll replace this with `piece_volumes(const Model&)`, which returns the per-piece volumes directly. The union-find stays the same, including the path-halving `find` and joining f[1] and f[2] to f[0]. In the second pass each face looks up or assigns its root's id, resizes the volume vector to `ids.size()`, filling new slots with zero, and adds its `face_volume`. Resizing inside the loop means no separate count is needed. The map now maps to `size_t`, which avoids the int casts. The test line becomes a single loop expecting each volume to be greater than zero. The function has to sit after `face_volume`, so I'll place it after `signed_volume` rather than where `face_components` was.

An alternative is to keep `face_components` and have it return the vector with its size as the count. That still leaves the caller doing the accumulation, and nothing else needs per-face ids. Folding the volume in keeps one purpose per helper.

On edge cases, a model with no faces gives an empty vector, and the loop then asserts nothing. That matches the old behaviour, where a count of zero gave an empty volume vector. The shown-faces minimum of 200 already rules that case out. Vertices that no face uses become their own roots but never get an id, as before. Ids are still assigned in order of first face, so the pieces and their sums are unchanged.

While here, I'll move `operator-`, `cross`, `dot` and `length` into the P3 struct as hidden friends. The signatures and bodies stay the same, and since P3 is the argument, name lookup still finds them. I need to check that nothing calls them with arguments that only convert to P3, because friends defined inside the class are found only through argument-dependent lookup. They all take P3 by value, so plain uses are fine. I'll also drop the `ASSERT_FALSE(generated().bytes.at(name).empty())` line: `model(name)` is then checked for at least 200 shown faces, which fails clearly if the bytes are missing. It is worth checking how `model()` behaves on empty input so that the failure stays a test failure and not a crash.

No new test is needed, since this is a restructure of test code. What the test must still pin down is unchanged: every model is closed and consistently wound (`unpaired_edges` equal to 0), and every connected piece encloses a strictly positive volume, meaning it faces outwards. The face-count bounds, from 200 to 2200 shown faces, remain. After building, I'll confirm that the test still passes for every name in `kModelNames`.